The batched density-file rewrite is slower than it needs to be. For each batch it reads matrices one at a time into a scratch matrix, copies them row by row into the batch buffer, and on the way out copies each matrix back into the scratch matrix and writes it separately. The callback sees the same packed batch either way, so all this copying and the many small I/O calls add cost on large files. I want each batch read and written as a whole. Output files, error stages and codes, and the scratch matrix's final contents should stay the same.

Right now binfh_rewrite_density_file_batched_status loops over count matrices in steps of batch. For each matrix it calls read_density_matrix into work, then memcpys each row of work into mats at offset i*nn + (r-1)*n. After fn runs, it reverses this, copying rows back into work and calling write_density_matrix once per matrix. mats already holds the matrices packed one after another, row-major, and I take that packing to match the file layout. If so, the round trip through work does nothing except cost time. This needs confirming: read_density_matrix and write_density_matrix probably just move 2*n*n little-endian doubles. I need to check they add no per-matrix header, padding or conversion before I skip them.

My plan is to treat mats.data() as a double array, since std::complex<double> is guaranteed to be laid out as a real/imaginary pair. I read 2*nn*cnt doubles in one binfh_fread_doubles_le call and write them back with one binfh_fwrite_doubles_le. The mats buffer is sized from min(batch, max(count,1)), so it holds cnt matrices, and cnt is at least 1 because k0 never passes count. I'm going to have errno = 0 precede the read, as it does today. Failures must still map to BINFH_STAGE_READ_MATRIX and BINFH_STAGE_WRITE_MATRIX with BINFH_ERR_IO. A short read in the middle of a batch now fails the whole batch in one go, which is fine because the function aborts either way.

There is one side effect to keep. After the old loop, work held the last matrix written, and code after the loop or the caller may depend on that. So at the end of each batch I copy the last matrix, at offset (cnt-1)*nn, back into work, one row at a time. Tests should rewrite files whose count is and isn't a multiple of batch and check the output is byte-identical to a matrix-by-matrix rewrite. They should also cover a truncated input, which must report the read stage, and a callback that returns false, which must report BINFH_STAGE_CALLBACK.